When the client's TLS certificate, key or CA files are renewed, the client should present the new identity on the next request. Requests already running under the old identity should not be disturbed and should still finish normally. The old connection state should be released once those requests are done, and an unchanged identity should keep what it already has. Separately, an owner must be able to delete its HTTP client from inside a request's done callback without a crash. Requests still pending on that client should then end silently, with no callback and no late timeout.

Today, on every request, the client reads the TLS files and hashes the local certificate, private key and CA list. It stores that hash as a property on the thread's QNetworkAccessManager. When the hash differs from the stored one, it calls clearConnectionCache on that same manager. The intent is that kept-alive connections never carry a stale identity. The weakness is that one manager serves both old and new requests, so an identity change disturbs the manager that requests still in flight depend on. I would rather give the renewed identity a fresh manager and retire the old one. The old one is deleted only after its running replies are gone.

That leads to a per-thread entry holding the current manager plus a list of retired ones. The hashing becomes a plain function returning the identity bytes, so the comparison can decide whether to swap managers instead of clearing a cache. When the identity is unchanged, the same manager must be returned. Otherwise keep-alive is lost for nothing.

The destructor needs the most care. It currently collects the managers for the current thread and deletes them there, and posts deleteLater for other threads. An owner may delete the client from a done callback, which runs inside a reply's own signal. Deleting the manager, and so the reply, synchronously at that point would pull the object out from under its emitter. So for the current thread I first cut every handler of each running reply, current and retired. Those handlers use the reply, or a timer parented to the reply, as their context. After that I defer the manager deletion. This keeps the promise that no callback runs after destruction, even though the manager itself now lingers briefly. The existing destroyedClientDropsLateRedirect check, which expects the manager to be null right after the reset, therefore has to wait for it.

The tests must pin several things. In tlsFilesReadForEachRequest, after the files are renewed and accepted, a QPointer on the first manager should become null, and a further request with the same files should keep the second manager. A new identityChangeKeepsRunningRequests test starts a slow request under the other client certificate, then swaps the files and sends a fast one. The fast one succeeds on a different manager while the slow one is still unsettled and its manager is still alive. The slow one then resolves with its body and its manager disappears. The server records the other certificate for the first request and the renewed one for the second. The server does not demand a client certificate there, so both get through.

A new ownerDropsClientInCallback test deletes a heap client from a done callback while a slow request with a long timeout is pending. The manager must vanish, and a witness request that finishes later proves that the pending request never settled. That covers both the handler cut and the timer cut. I also want clientCertificateAccepted to assert that the recorded protocol is TLS 1.2. The client configuration probably caps it there, but that still needs a look.

The server test file gets matching tests for an owner deleting the server from a slot and for open connections being dropped on deletion. While I am in these files, the formatter's wrapping and brace placement get applied as well. That only moves lines and changes no behaviour.